The generated-object load benchmark reports only time, bytes per second and triangles per second. It says nothing about memory. When we work on the loader's speed, we cannot tell whether a change makes the loaded mesh bigger or raises the process's peak footprint. We want the benchmark's output to also show the file's size, the memory the loaded mesh keeps, and the process's peak resident size, all in megabytes.

BM_LoadGeneratedObject builds a grid object and copies it each iteration, because the reader may rearrange its bytes. It then loads it and counts triangles. In paused time it frees everything: releaseMesh, freeImages, trackedFreeAll. After the loop it sets bytes processed and a triangles/s rate, and nothing more. The tracked allocator already knows its running total, so the memory the mesh holds can be read from memoryTracker().total. The read has to happen after the load and before the frees empty it. I take the largest value seen across iterations with std::max, so one reported figure survives the loop. The sample sits in paused time, so it does not skew the timing.

Beyond that figure I want two more, so the number has context. One is the input file's size. The other is the process's peak RSS from getrusage(RUSAGE_SELF), which needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. That unit differs on some other platforms, which is probably worth a note. Peak RSS also counts the source bytes and their copy, and untracked allocations, so it is an upper bound rather than the mesh's cost. The comment should say that. None of these are rates, so they go in as plain counters. A check worth making: keptMB is nonzero and below peakRssMB.